The FIR test helpers carry their own uniform random-sample generator, which duplicates one the real-FFT tests already have. The FIR tests should draw their random tap and sample data from that shared generator, so there is a single source of seeded test data to maintain.

The FIR test helper header currently declares RandomSamples, described as n values uniform in [-1, 1) from a seed, next to LowPassTaps and the convolution reference. The real-FFT test helpers in tests/dsp/realfft/realfft_builds.h already provide RandomReal with what is probably the same signature. The FIR tests for state layout, kernels and single-rate paths all call RandomSamples(size, seed). I'll remove the declaration, include realfft_builds.h with a note that it is for RandomReal, and switch every call site to RandomReal. Keeping a thin alias would leave two names for one idea, and I'd rather not do that.

The definition of RandomSamples in the matching source file also has to go. I still need to check whether RandomReal gives the same distribution and seeding. If it doesn't, tests that use fixed seeds (the L-based seeds, 99, 7, 4 and others) will get different data. That should be harmless because they compare against Convolve or use bit patterns, but the suite needs a full run at every DSP level to confirm. The FirState file's local DeferredRelease helper is being consolidated as well, and its held list becomes released.